The dialog tests each carry their own copy of the same teardown logic. When a check fails, a test must not leave a modal dialog open for the next test, and it must not hang. The confirm-dialog tests and the settings-dialog tests both do this by hand. Each cancels whatever dialogs are still visible, waits for the UI thread to end, and prints a message and exits if it never does. They also each read the thread's GUI info directly. The cleanup should behave the same everywhere and live in one place, so the individual tests stay short.

In this file, the ConfirmRun destructor loops under WaitUntil for up to 10000 with a 0 argument. Each pass it tries ui.Join(50). If the thread is still running, it posts an IDCANCEL click to every visible window captioned MessageBoxCaption, SettingsCaption or ShredConfirmCaption. It finds those windows through the local EnumThreadWindows helpers, CollectVisible and VisibleWindows. If the thread never ends, it writes "the confirm dialog's thread did not end" to stderr and calls std::_Exit(3). The settings test's Finish does something weaker. It uses FindWindowA for the settings caption, posts one cancel, joins for 10000, and exits the same way. ActiveWindowOf and Focus both fill a GUITHREADINFO by hand.

I want a cancel-until-ended method on the UI-thread wrapper. It takes the list of captions and a label for the failure message. Then the destructor becomes one call with the three captions, and Finish becomes one call with SettingsCaption, guarded by its existing null check on ui. I choose the repeated-cancel loop over Finish's single post because a cancel can uncover another dialog. Closing the confirmation may return to settings, or a message box may appear, so posting just once can still time out. The wrapper's message should probably add "did not end" to the label, so the two calls read naturally. I also want a shared GuiThreadInfo(threadId) that returns the filled struct, so both files read hwndActive or hwndFocus from it.

With the cleanup moved out, both files can drop <cstdio> and <cstdlib>, and the window-enumeration helpers can move into the shared code. I need to check whether the Visible member used here relies on those helpers. A test should pin down three things. A deliberately failing check in the middle of a dialog still lets the next test start with no stale windows. A thread that has already ended returns at once. A dialog that cannot be dismissed still ends the process with exit code 3 rather than hanging.